Looping playback of very short or broken films misbehaves. A looping film whose pass yields only a few milliseconds of output goes round again immediately and spends its playback rewinding and seeking. In caller-driven decoding, a single advance can spin through many such passes. A file with wildly wrong audio time stamps gets a large block of silence inserted before its sound. Damaged files also flood the terminal with FFmpeg log messages. Playback should stop cleanly on degenerate loops, stay responsive, not invent silence from bad stamps, and stay quiet on the console.

Today `finish_pass` flushes the decoders and then decides whether to loop. It ends playback only when the range is not looping or when the pass produced no output at all. Otherwise it computes the pass's end as the largest of the sound end, the video end and `loop_shift`, stores that as the new `loop_shift`, and rewinds to `range.from_ms`. A pass that produced output spanning only a handful of milliseconds therefore loops forever. Each round costs a seek and a decoder flush for almost no playback. In Caller mode, `advance_player` runs up to `kMaxStepsPerAdvance` decode steps while `needs_decoding` holds, so one call can chew through many tiny passes back to back.

My fix is to compute the pass end before deciding. If the pass advanced the timeline by less than a minimum, 200 ms as `kShortestLoopMs`, I treat it like a pass with no output and mark the player done. I move the `sound_end` and `video_end` computation above the check so the same `pass_end` feeds both the decision and the new `loop_shift`. I prefer this threshold over capping the number of passes. It targets the actual cost, which is seeking too often relative to the time played, and it leaves normal loops alone.

For Caller mode I also add a `passes` counter on `Player`, incremented whenever a new loop pass starts. `advance_player` snapshots it and stops its step loop once it changes, so one call covers at most one loop boundary. The remaining work resumes on the next call, which keeps the call's cost bounded even for legitimate short-but-allowed loops. This is simpler than timing the loop and needs no clock reads. The counter is only touched on the decoding thread, which in Caller mode is the caller, so a plain `uint32_t` suffices.

In `take_audio_frame`, the first sound of a pass currently pads silence up to its stamped position, but it clamps the gap to `kNoProgressMs` worth of frames. A broken stamp thus still yields two seconds of silence. A gap that large means the stamps are wrong, not that the film is quiet, so I pad only when the gap is positive and within that bound, and otherwise insert nothing. Finally, I call `av_log_set_level(AV_LOG_QUIET)` in `open_player`. Failures to open are already reported through the movie calls, so FFmpeg's own chatter adds nothing. This setting is process-wide, so other code in the project that might rely on FFmpeg logging probably still needs a look.

Tests should cover several cases. A looping film whose pass is under 200 ms should end instead of repeating. A loop at or above the threshold should keep looping with `loop_shift` advancing by the pass length. In Caller mode, a single `advance_player` call should never cross more than one pass boundary. An audio stream whose first stamp sits more than `kNoProgressMs` ahead should queue no leading silence. A gap just under that bound should still be padded exactly.